Callers, this fuzz harness among them, load a card or the backups by setting fields of the record store one at a time: device type, card path, drive, reading flag, busy flag. A missed or misordered step leaves the store inconsistent. Loading a card or showing backups should each be a single call.

At the moment the fuzzer assigns `store.devType` directly. For the card path it also fills in `cardLogPath`, `cardDrive` and `readingCard` by hand before calling `StartLoader()`, and afterwards it checks the raw `store.loaderBusy` atomic. `DetectCard()` and the inline load helpers repeat the same sequence, and `LoadRecordSource` flips `showingBackup` on its own. Each caller has to know which fields go together. Nothing stops a caller from overwriting the card path or device type while a load is reading them, because the busy check happens only later, inside `StartLoader()`.

I am moving this state behind store methods: `ShowBackups`, `UseCard`, `DevType()`, `LoaderBusy()` and `MarkLoaderBusy()`. I am also adding `RecordLoader::LoadCard`, which returns 0 without touching the store while a load runs and otherwise records the card and starts the loader. That is better than leaving the assignments in place and wrapping only `StartLoader`, since the wrapper would still let a caller clobber a running load's inputs. This harness switches to `ShowBackups(devType)` and `LoadCard(path, 'G', devType)`, and checks `LoaderBusy()` after `WaitForWorkers()`. A test should pin down three things: `LoadCard` returns 1 when idle, it returns 0 and leaves the card fields unchanged while busy, and the store is not busy once the workers have finished.